When a database connection is lost and comes back, ending the server-side attachment left over from the old connection can itself cause another reconnection. That reconnection tries to end the lost attachment again while the first attempt is still running. Only one attempt should run at a time. A lost attachment from a nested reconnection should wait for the next ordinary opportunity.

Today `Database::endLostAttachment()` returns early only when there is no lost attachment (`lostServerAttachment_ == 0`) or when `lostDatabase_` differs from `params_.database`. Otherwise it copies the number, clears both fields and goes on to end that attachment on the server. Ending it means running statements. If those statements hit a lost connection, the reconnect path probably calls back into `endLostAttachment()`. That nested call finds whatever the new loss recorded and starts a second round inside the first. I expect that to recurse or to overlap the work.

I'm adding a re-entrancy flag, `endingLost_`, as a member. It starts false, is checked in the early return, and is reset through a `qScopeGuard` so every exit path clears it. I'm not clearing `lostServerAttachment_` earlier. It is already cleared before the statements run, and the nested loss needs its own value kept so a later call can handle it. A test should force a loss during the cleanup statements and check that the inner reconnection doesn't end an attachment. The newly lost one should still be recorded and be ended on the next reconnection.